When the directory listing comes from the interpreter, only the old fixed-column layout is understood. Some interpreters write a different layout instead, with the date first and the file name last. Those lines fit no column offset, so the files they describe are dropped or joined to the index wrongly. We want those files recognized and joined by their whole name, as file-system listings are. The file system should supply whatever such a line leaves out, and its names should win when the listing's code page has garbled them.

Today join_listing, when listing_by_interpreter_ is set, reads the version text to pick a date column. It skips kListingHeadLines lines of the listing work file and turns each remaining line into a ListingFact with listing_fact(line, date_column). Those facts then go to join_listing_lines. That parser assumes fixed columns. A line that begins with the date and ends with the name does not fit it, so it is either rejected or misread. Nothing else in this path handles that layout.

I will have listing_from_interpreter return both kinds of line, in a small InterpreterListing struct with fixed_columns and dated. Each line is first tried as a dated line with dated_listing_line. Only if that fails does it fall back to listing_fact. The fixed-column facts keep going through join_listing_lines exactly as before.

The dated lines should not get a column-based join of their own. Their names sit last and are only reliable as whole names, and that matches how join_listed_files already works for the file-system path. So I merge them onto listing_from_file_system() with with_dated_lines and hand the result to join_listed_files. The file system then fills the gaps and corrects names mangled by the code page. When there are no dated lines I return early, so the old layout never triggers a file-system read. A missing listing file still yields an empty result.

The header needs the new struct and an include of the dated-listing header. A test should cover three cases. A listing with only old-layout lines should give unchanged joins. A dated line should be matched by its full name. A dated line whose name is garbled should be resolved through the file system's name. Ordering matters too: a line that both parsers would accept must be taken as dated.